When vigild starts, or reopens its message queue after an error, it uses whatever queue already exists under its key, as it finds it. That queue may have been made by another unprivileged user, or left open wider than this build's permission bits. Such a user could then put commands such as a reboot on vigild's queue. Whoever made the queue, vigild should end up owning it, with no more than the build's bits. Any messages already waiting must be kept. Each takeover should be logged with the former owner and mode.

Today `MSG_OpenQueue` calls `OpenOrCreate`, logs the result and returns the id. `MSG_RecoverQueue` does the same on its reopen path. `kQueueCreateMode` only matters when vigild itself creates the queue. A queue found already in place keeps its owner, creator and mode. The fix belongs in both paths, after an id of zero or more comes back. So I want one helper that reads the queue with IPC_STAT and decides whether to take it over.

A queue counts as foreign if its owner or its creator is neither root nor our effective uid, or if its mode has any bit outside `kQueueCreateMode`. A root-owned queue at exactly the build bits, or narrower such as 0600, is left alone. I could remove the queue and create it again, but that would drop the waiting messages. IPC_SET can change the owner, group and mode in place and keeps the queue's contents, so I use that. One catch: the creator uid cannot be changed, and the kernel still gives the creator the owner's bits. So when vigild runs as root and the creator is another user, I also clear the owner bits (0700). Root does not need them. If IPC_STAT or IPC_SET fails, I return quietly and the queue is used as before. A line naming the former owner uid and the old mode in octal is written only when IPC_SET succeeds.

The test should cover a table of rows. A root-made queue at 0666 is taken over to the build bits. One at the build bits and one at 0600 stay as they are. A queue made by another user at 0666 ends with only the group and other part of the build bits. For every row, the test checks the exact log output, that the owner is now our euid, and that the one waiting message is still queued. Where the sandbox cannot switch to another user, the whole test is skipped at that row. The test should probably also check whether the other user can still send afterwards.